Third-party Susie plug-ins can crash, hang, print to standard output or quietly end the process while they decode, and when they do they take the viewer down with them. The host should be able to run such a plug-in in a separate helper process, so that its misbehaviour stays contained. Today the plug-in wrapper classes call the plug-in's exported functions directly in this process, whatever the loader decided. The wanted outcome is that plug-in calls made by the host go wherever the plug-in was actually loaded, in this process or in the helper, without changing what callers see.

Right now each wrapper method in TSPI, TLoaderSPI and TInSPI first checks that the entry point exists with RequireEntryPoint, then calls the stored function pointer directly: GetPluginInfo_, IsSupported_, GetPictureInfo_, GetPicture_ and GetPreview_. That only works if the plug-in's code lives in this address space. Once a plug-in can instead be loaded by a helper, those pointers stop being the right thing to call. The wrapper already holds handle_, the library object, and the loader picks whether that library is in-process or a helper.

So I route each call through the library object. In the header I add a Library() accessor on the base class that returns *handle_ as a TLibrary&, with a comment saying the library may be in this process or in a helper. Each wrapper then calls Library().IsSupported, Library().GetPictureInfo, Library().GetPicture and Library().GetPreview. In GetPluginInfo I call handle_->GetPluginInfo directly, which does the same thing. I keep the RequireEntryPoint checks. The stored pointers still say whether the plug-in exports a given name, and that check still has to raise ESPIInvalidAPI before any dispatch. TLibrary probably already has, or needs, a matching virtual for each of these calls, with an in-process version that calls the pointer and a helper version that sends a request. I still need to check that TLibrary declares all five and that TAmSPI's archive calls are handled the same way further down the file.

Tests should cover both sides. Each NubiWild mode should leave the host alive when the plug-in runs in the helper. A crash or exit in GetPicture, a crash in IsSupported, a hang, and chatty standard output must not corrupt the reply channel. In-process results should stay byte-identical to what they are now. A missing entry point should still raise its error even when the plug-in runs in the helper. A benchmark comparing helper cost against in-process cost is worth adding too.